Tests that build a shipped example design in full all repeat the same long preamble. Each one reads the example file, runs the full build, captures the log, takes the first processor's procedure table, attaches a recording memory and swaps the table in. Each test then searches the running table for routine words its own way. The processing family support has one version of this, the dynamics support another, and the limiter meter test writes it all out inline. I want one shared way for any family's test to build an example and find its blocks, so these copies stop drifting apart.

Right now the processing family header holds `ExampleBuiltInFull`. Its `Build` reads the file under `VELMIRA_SOURCE_DIR "/examples/"`, calls `BuildDesignFull(0, 160, ...)` inside a `LogCapture`, attaches a fresh `RecordingDspMemory` to processor 0 and swaps its table. It then keeps the word at `ActiveTableWord` as `bank`. `FindAll` walks from `bank` in 4-byte steps, stopping at `bank + 4096` or at `ProcTableEndWord`, and collects the addresses holding a value. `Build` reports through gtest assertions and returns void, so callers have to check `HasFatalFailure()` afterwards. That is easy to forget. The dynamics support repeats the same walk in `FindRoutine` and keeps its own `ReadExample`. The limiter and compressor tests redo the build steps inline.

I'm moving all of this into one dspbuild-level header. Its helper returns bool from building, so call sites can use `ASSERT_TRUE(built.Build(...))`. It keeps the captured log as a string for tests that check work-memory trace lines, and it offers single and multiple block lookups. The limiter test pushes parameters before laying out, so load and layout have to be callable separately, not only as one build. I'm putting it in dspbuild rather than keeping it in the processing header, because dynamics tests would otherwise have to include processing support for something that has nothing to do with processing. With it gone here, I'm trimming this header's opening comment so it stops mentioning a shipped example built in full.

The table walk must keep the same bounds: it starts at the active bank, stops at the end word, and gives up after 4096 bytes. A missing routine still gives 0 or an empty list. After this, the mixers test should include the new header instead of this one. `ReadExample` and `FindRoutine` also go, and the includes in the dynamics tests get cleaned up. The existing tests are the check: the two mixer matrix blocks, the compressor block words and traces, and the limiter blocks should all come out as before.